The command-line `send` (and probably `receive`) rewrites its progress line on stderr for every record, and records can arrive up to ten a second. That is far more writing than anyone can read, and it floods stderr when it is captured to a log. The count should update only a few times a second, and the line should still end with the final count.

Today `ConsoleTransfer::SetStatusText` writes "\r" plus the text and flushes on every call, and `PumpMessage` does nothing. The GUI already has a `ProgressThrottle` that holds the latest text and lets it through at most once an interval. I want to reuse it instead of writing a second timer in the console code. That means moving it out of pages into link, so the CLI can use it without depending on page code. The Qt page's include has to follow the move, and the class comment should say it serves a window or a terminal. In the console, `SetStatusText` hands the text to the throttle, then calls `PumpMessage`. `PumpMessage` writes the waiting count once `Due` says its time has come, with an interval of 250 ms. I don't cut the device wait short to write on time: a count that is at most one record late is cheaper than a wake-up of its own.

The edge case is the end. The last count may still be held back when the transfer stops, so `Finish` has to flush whatever is waiting before it writes the newline. The test sends 60 records to a fast device. It checks that stderr ends with "\r60 Datensaetze gesendet\n". It also counts the carriage returns and bounds them by the first count, one per elapsed quarter second, and the last.